The uninstaller helper defines its own copies of the uninstaller file name, its command-line option names and a bare number for the product type. The store hand-off, auto-continue and component install code do the same. These copies drift: the same product number is called "store", "application" and "engine" in different places. All of these should read from one shared set of names, so that a rename happens once and the product is unambiguous.

Today GetUninstallerPath joins the install dir of ProductType 1, held in a local kStore, with a local L"Uninstall.exe". Uninstall builds its command line from local "cancel-install" and "force-uninstall" strings. Sibling files hold the same data under other names: kApplication = 1 in the store hand-off code, kEngine = 1 for the launcher, and L"Uninstall.exe" again in the key-file list. Calling the product "store" here when it is the application folder is confusing. So I am moving to product_files::kUninstaller, uninstaller_option::kCancelInstall and kForceUninstall from the shared option-names header, and ProductType::kApplication. The includes also move to project-rooted paths like "foundation/..." and "src/...", which the other tool files get in the same pass. I could keep the local constants and only fix the includes, but that leaves the duplication this work is meant to remove.

The anonymous namespace becomes empty. It is harmless, and I can drop it later. Behaviour has to stay identical. The shared uninstaller name must still be Uninstall.exe, ProductType::kApplication must map to the same value 1, and the option spellings must match what Uninstall.exe parses; those definitions still need a look. A test should pin the exact command line and check that the resolved path ends in the uninstaller file name under the application install dir.